When the program starts on a machine with no X display and no SDL video driver named, it cannot open its screen, so it fails instead of drawing. Without a display it should fall back to SDL's headless driver on its own. Then every benchmark and test stops needing to set the driver itself.

Today App::InitScreen goes straight to SDL_Init(SDL_INIT_VIDEO). With DISPLAY empty or unset, and SDL_VIDEODRIVER not set, SDL finds no usable video driver. To get around this, each drawing benchmark sets SDL_VIDEODRIVER to "dummy" before opening its screen. I'd rather have InitScreen decide this once, just before SDL_Init. If DISPLAY is unset or empty and no driver has been named, it sets the dummy driver. A non-empty DISPLAY or an explicit SDL_VIDEODRIVER always wins, so a user's own choice is never overridden. With that in place the benchmark helpers can drop their setenv calls. I also want them to own one root and close the screen through a single object, BenchDisplay.

The test in this file pins the rule down. It clears DISPLAY and removes SDL_VIDEODRIVER while the test runs, opens the display, and expects SDL_VideoDriverName to report "dummy". That needs ScopedEnv to be able to remove a variable, not just set it, and to restore whatever was there afterwards.